Every plain call on a connection (creating an instance, invoking a method, unadvising) still allocates on the heap. A fresh bookkeeping object is created for each call, and a fresh entry is made in the table of outstanding requests, which is then freed when the reply arrives. Request encoding already avoids allocating per call, so these two allocations are what is left. In a steady loop of calls, a call should allocate nothing. Behaviour must not change: timeouts, concurrent calls from several threads, and replies that arrive late must all work as they do now.

Today `Connection::CreateInstance`, `Invoke` and `Unadvise` each pass `std::make_shared<Core::Pending>(Core::PendingKind::kCall)` into `Core::Call`. That is one allocation for the control block and object. `Call` then stores the pointer with `pending_[id] = pending`. Because `pending_` is an `unordered_map`, this allocates a node, and the reply handler's `pending_.erase(it)` frees it again. The comment in `Call` about each thread encoding into its own string shows that allocation-free calls are already the goal. These two allocations are the remaining gap.

For the `Pending`, I want one object per thread, kept in a `thread_local` `shared_ptr` and handed out again once nothing else holds it. `use_count() == 1` is the test for that: only the thread-local slot still refers to it. The object is still shared in several cases: a timed-out call whose entry is still in `pending_`, a reply handler that has not yet dropped its local copy after `NotifyOne`, or a caller that kept it. In all of these the count is above one, so I allocate a fresh one and make it the thread's new `last`. The old object then lives on as long as its other holders need it, so nothing is reused while still in flight. Because the slot is per thread, two threads never share it. When reusing, I reset the per-call state `Call` relies on: `holds_role`, `reads_itself`, `done` and `result`. The `wake` member is left alone. I probably need to confirm that it holds no state that carries over between waits. This applies only to `kCall`. Advise and discard pendings carry other state and keep allocating.

For the map node, C++17 node handles fit well. In the reply path I `extract` the entry into a member `spare_node_` instead of erasing it. I then move the `shared_ptr` out of its mapped value. That move matters: if the spare node kept its copy, the count on the thread's `Pending` would stay at two and reuse would never happen. A new helper, `AddPendingLocked`, rewrites the spare node's key and value and inserts it. When there is no spare node, it falls back to `operator[]`. If the id somehow already exists, the failed insert hands the node back. I assign the mapped value onto the existing entry, which keeps the overwrite behaviour of `pending_[id] = ...`, and let that node go. One spare node is enough for a single caller in a loop. With several concurrent callers some allocation remains, which is acceptable.

`spare_node_` is guarded by `mu_` like `pending_`. It has to be declared after `pending_` so that `decltype(pending_)::node_type` names it. Destruction order is fine either way, since a node handle owns its node independently. Only the reply path feeds the spare node. Other erasures of `pending_` stay as they are.

I considered pooling `Pending` objects inside `Core`, but that needs locking and a free list. The per-thread slot needs neither, because a synchronous call occupies exactly one thread. Reusing via `weak_ptr` or a custom allocator would add more machinery for the same result.

A test should count allocations across a steady series of `Invoke` calls after warm-up and expect none from this path. It should also cover a call after a timed-out call on the same thread, which must get a fresh `Pending` and still succeed. Concurrent calls from several threads should each receive their own result. A result from a previous call must never leak into the next one.